When someone starts the toolbox while it is already running, the running window should come to the front, even if it is minimised or hidden behind other windows. If a modal dialog is open over it, that dialog should end up on top and hold the focus. This way the user sees the toolbox they already have and never wonders where it went.

Right now the constructor sets `m_otherInstanceRunning` to a lambda. That lambda takes the file name from `QCoreApplication::applicationFilePath()` and asks `ProcessList::count` whether more than one process has that name. I move the name lookup into `ProcessList::ownProgramName()`. The process list code then holds one definition of "our own name", and a test can pin it to the test binary's name. The lambda itself becomes a one-liner with the same `> 1` comparison.

For raising the window, I add a method that clears only the `Qt::WindowMinimized` bit from `windowState()`. Other state flags, such as maximised, are kept, and the window is marked active. It then calls `show`, `raise` and `activateWindow`. Raising only the main window is not enough when a dialog is open. The dialog would end up behind its parent, or lose the focus. So afterwards I raise and activate `QApplication::activeModalWidget()` if there is one. Some window managers may still refuse to activate the window, and I can't fully control that. I still need to check where a second start actually calls this method. A test should minimise the window and check that it comes back active. It should also open a modal dialog and check that the dialog keeps the focus.